The plugin keeps the per-command diagnostics target in thread-local storage inside the module. That storage gets touched on the host's own threads, and leak checkers that walk those threads at exit trip over it. Diagnostics should still reach the host's suite during global setup and render, without leaving module-local per-thread state on host threads.

Right now the diagnostics code holds the current `DiagnosticsTarget` in a thread_local plain pointer. The idea was that each command's output goes to the suite of the thread that set it. The pointer was kept plain so that a thread ending or the module unloading runs nothing. But the storage itself still lives on the host's threads, and leak checkers walking them at exit stumble on it. I want a single ordinary pointer instead. That only holds up if the commands that print, global setup and render, never overlap. So in `dispatch` I take the existing `renderMutex` (a recursive_mutex from ThreadContexts.h) before building the `DiagnosticsTarget`, in both cases. The lock has to be taken first so it outlives the target, and locals are destroyed in reverse order.

Global setup makes a GL context too, so holding the lock there fits anyway. The mutex is recursive, which probably covers any nested locking of it inside Render or GlobalSetup; that still needs a look. I also reword the comments in the other files to describe the one-at-a-time rule. A test should run renders from several threads and check that each command's diagnostics land in the right suite and never mix.